The library's public and internal names all sit in the global namespace, with unprefixed macros such as NUMBER_BIG_INT_H and NUMBER_DOUBLE_WORD. That makes it awkward to link into other programs, where names like BigInt or release_working_memory can clash with the host's own names. The library is being moved under a project namespace: a public part for users and an internal detail part, with prefixed macros and an export annotation. The working-memory test has to keep building and checking the same things once its names live there.

This test drives the per-thread kept buffers. Several threads divide, multiply and convert to and from hex text, and their results are compared against GMP. It also checks that release_working_memory() between operations changes no result, and that pooled_buffer_bytes() and kept_radix_power_bytes() stay within kKeptWorkingBytes and kKeptRadixPowerBytes and drop to zero after a release. Right now it calls all of these, along with BigInt, printed, state_of and the other helpers, as unqualified global names. Once the library moves under factpow, with internals in factpow::detail, none of those names will resolve.

For the internal machinery the test inspects (pooled byte counts, the bounds, state_of, the kernel helpers), I'll add a single using-directive for factpow::detail at the top of the file, as the radix-conversion test does. Qualifying every use would be noisy, and these are deliberately internal. release_working_memory is different. It is the public call a user makes, so I'll write it as factpow::release_working_memory() at each call site: in run_operations, in the bound-and-release test, in the radix-power bound test and at the start of each iteration of SecondCallOfALoopTakesNoNewBuffer. Spelling it out keeps the test reading like user code, and it stops it from quietly resolving to some detail-level name. I'll update the header comment to match.

Nothing about the behaviour under test changes. The assertions, seeds, lengths and bounds all stay as they are. The test should still show that results match GMP with and without releases in between, that kept bytes never exceed their bounds, and that a release empties both pools. If BigInt or the helpers end up in factpow rather than factpow::detail, the using-directive alone probably won't reach them, so I need to check where each one lands after the move.